The command that paints red the diagram shapes named by the selected OPL sentence is called mnuHighlightOPD_Click in code. Its name says "OPD" while the sibling command and its comment speak of "the diagram". Rename it so the text-to-diagram highlight reads plainly in callers, wiring and tests, with no change in behaviour.

Today the handler that turns an OPL text selection into red diagram shapes is mnuHighlightOPD_Click. Its header comment already calls it "Text to diagram", and the hook it feeds into the OPL window is SetHighlightOPD, so the naming is mixed. I want the handler called mnuHighlightDiagram_Click and the OplWindow setter called SetHighlightDiagram. This is a pure rename: the body, which starts by fetching oplparse::CurrentWindow() and OplWindow::Instance(), stays as it is. The menu action's object name "mnuHighlightOPD" stays unchanged, because UI definitions probably look it up by that string. Changing it would mean touching more than the code.

Everything that names the old symbols has to follow: the declaration, the definition, the connect call, the OplWindow setter and its storage, and both test suites. That covers the selection tests in this file, which expect Car, Wheel and Engine to get LineColor 2 and Soup not to, and the parsed-sentence test that selects the whole document. The existing assertions already pin down that the behaviour holds after the rename. A build that still refers to the old name anywhere will fail, which catches any call site I miss.